clang-tidy's readability-identifier-naming check flags the PascalCase D-Bus slots on the WidgetHost adaptor class, such as ReloadTimelines and PlacedWidgets. It flags the view builder functions too. These names are intentional, so lint output is noisy. The warnings should go away without renaming anything.

The public slots of this class implement the methods of com.harrowcrest.velk.WidgetHost. The generated adaptor calls them by their bus names: ReloadTimelines, ReloadAllTimelines, RemoveWidget, PlacedWidgets and the add-widget slot between them. So they have to stay PascalCase, and renaming them to the project's style would probably break the adaptor and the bus interface. A per-line NOLINT on each declaration would work, but a NOLINTBEGIN/NOLINTEND pair around the slot block is tidier. I'll scope it only to readability-identifier-naming and widen the existing comment to say they are named as on the bus. registerOn and the private members stay outside the region, so they are still checked.

The view builders such as VStack, Canvas and Button get the same treatment, with a short comment on why. While there I'll take Button's label by const reference. For testing, a clang-tidy run should come back clean on both headers, and renaming a non-slot member should still trigger the check.